Building the frozen-coefficient weight tables is too slow and uses too much memory. Every node's weights are summed in long double to match the constant stencil bit for bit, and every line reserves scratch for the full maximum reach even when the step is short and the real stencils are narrow. Because a table is rebuilt for each new step size, this cost shows up on every fresh step size. Weights that agree with the constant stencil to rounding level are enough, since the point rule already differs at that level. Scratch should be sized to the reach the line can actually have.

Right now `frozen_node_weights` asks `constant_rule_samples` for the five samples and rejects any whose offset exceeds `max_reach + 6`. It then feeds each sample into a `DenseSums` of long doubles. Per sample, `add_septic_sample` takes the long double `septic_basis` and walks six derivative rows through `add_row`, with a long double multiply and divide for each nonzero coefficient. That reproduces `FixedStencil::of_septic_samples` exactly. The cost is paid at every node of every line, and each line in `frozen_line` and `build_lines` also allocates `kMaxFrozenReach * n` zeros whatever the actual reach is.

The exact match buys nothing that matters. Against the point rule the frozen step already differs at rounding level, and the 1-D variable stencils form their sample weights in double anyway. So I'll compute in double and drop the bit-for-bit promise. A sample's ten node weights depend only on the eight basis values. I can precompute, once, a static 8×10 table: for each basis term, its coefficients over nodes c−4 .. c+5, with each row already divided by its divisor. Then a sample costs one double basis evaluation, an 8×10 multiply-accumulate and ten adds. `septic_basis_double` has to be the same polynomials as `septic_basis`, written in double. The samples themselves are fixed: the node with `kFiveNodeW0` and the pairs ±q1 and ±q3 with `kFiveNodeW1` and `kFiveNodeW3`. I'll compute the offsets in node units directly instead of going through `constant_rule_samples`.

The rejection logic has to keep its meaning. I reject when q3 exceeds `max_reach + 6`, or when q1 is not nonnegative; together those catch NaN and negative `a`. For the reach I scan m downward from `max_reach + 12` to the first nonzero Ŵ_m, then reject if it exceeds `max_reach`. That is the same decision as the old upward scan that bailed on any nonzero beyond `max_reach`. I also need the dense array to stay in bounds. A sample at ±(kMaxFrozenReach + 6) writes from floor(q) − 4 to floor(q) + 5, which fits within ±kOrigin because kOrigin is kMaxFrozenReach + 13. The scan limit of kMaxFrozenReach + 12 fits as well.

For the scratch, `reach_bound` takes the widest q3 over the line's nodes and adds 6, since the septic cell reaches five nodes past the sample and one more covers the floor. It clamps to `kMaxFrozenReach`. A coefficient that fails, is non-finite or is negative falls back to `kMaxFrozenReach`. Widest is capped at 1e6 before the integer cast so a huge `a·τ` cannot overflow. I still need to check that `line_weights` never writes beyond this bound. Its per-node `max_reach` argument may have to follow the bound rather than `kMaxFrozenReach`, and I need to look at that before relying on it.

Comments change with the behaviour. The header description must stop claiming bit-for-bit identity with `FixedStencil::of_septic_samples`. It should say the weights come from the septic basis in double and match the constant stencil up to rounding. The `line_weights` comment should say w holds `reach_bound·stride` zeros. Any existing test that compares frozen weights to the constant stencil exactly will need a tolerance.

Tests should check several things. Frozen weights should agree with the constant-coefficient stencil to a few ulps across a range of `a·τ/h²`, including values with q exactly on a node and q just below a node. `frozen_node_weights` should return none for NaN, negative and infinite `a`, and for reach just over `max_reach`. The reach should be the highest nonzero weight. The lines built through `frozen_line` and `build_lines` should give the same steps as before, to rounding, on kernels whose coefficient varies along the axis. One of those kernels should have a node with a non-finite coefficient, to exercise the fallback.